The simulator cannot recreate a generation 4 device whose newest records sit in the upper part of its memory, reported through register 48. That layout needs reproducing so download code can be tested against it. Users should choose how many records lie there with `--upper-records N`.

`ParseSimArguments` reads options such as `--ride-minutes` and `--long-ride` into `TSimOptions` through `ParseNumber` with fixed bounds. Nothing yet describes the case where records lie from the end of the memory downwards. I am adding an `upperRecords` field that defaults to 0, meaning none, and parsing it between 0 and `kRegisterMemoryRecords`. That constant comes from SimMemory, so the parser needs that header. Tying the bound to the memory's own size keeps the two in step, which a literal would not. The help text should explain that this is for generation 4 and that register 48 reports these records. The memory builder still has to place the records, and that needs a look elsewhere.

The tests should pin down two things. First, "--upper-records 12" reaches `o.upperRecords` as 12 alongside every other option. Second, 26215 is refused. I expect that value is one past `kRegisterMemoryRecords`, so the refusal case runs with generation 4 to show the range check fails and not some mismatch with the generation.